Two perform() paths each repeat the same seven curl_easy_setopt calls. Those calls route the reply body, the header lines and the progress calls to the transfer state. The copies can drift apart. I want that wiring to be in one place, so both paths stay consistent and are easier to read.

In this perform(), after the method is set, the code wires the handle's reply by hand. It sets CURLOPT_WRITEFUNCTION to keepBody and CURLOPT_HEADERFUNCTION to keepHeader. It turns NOPROGRESS off and uses noteProgress as the xferinfo function. The three data options each point at &transfer. The other perform() does the same thing with checkProgress in place of noteProgress. That path also sets read and seek callbacks, plus low-speed limits. So the reply routing is the only part the two have in common. I will move it into a shared helper in the curl namespace, next to setCommonOptions. It will take the handle, the two write callbacks, the xferinfo callback and an opaque transfer pointer.

Folding this into setCommonOptions would be wrong. That function does not take a transfer pointer, and the read, seek and speed options belong to only one path. The important detail is the progress option. NOPROGRESS must still be set to 0, or the progress callback never runs. A test should confirm three things. Bodies and headers still reach the transfer. Progress calls still happen. Adding the handle to the multi handle still behaves as before.